The HTML produced from RTF documents is bulky and awkward to embed. Every paragraph is a `<p>` whose style repeats zero margins, `white-space:pre-wrap` and an explicit `text-align`, even for ordinary left-aligned text. All attributes use double quotes, so each one turns into escaped quotes once the HTML is placed inside a JSON string.

I want compact output that still looks like the formatted-text window: blanks and tabs kept, no paragraph spacing, and style only where a paragraph differs from the default. The markup should travel inside JSON without quote escapes. Font names must still never break out of a style or attribute.

Today `Convert` concatenates one `<p style="...">` per paragraph. `paragraphStyle` always begins with `margin:0;white-space:pre-wrap;text-align:` plus the alignment name, and then adds indents only when they are non-zero. Run spans also use double-quoted style attributes. So every paragraph carries the same boilerplate. When the result goes through the JSON writer, each `"` in an attribute becomes `\"`. That makes the payload bigger and harder to read than it needs to be.

My plan is to move the shared parts to a single wrapper. `Convert` will open one `<div style='white-space:pre-wrap'>` and close it at the end. Each paragraph becomes a plain `<div>`, which has no default margins, so `margin:0` is no longer needed. `paragraphStyle` will add `text-align` only when the alignment is not `Left`, and it will keep adding indents as before. When the style comes out empty, the paragraph is a bare `<div>` with no attribute. An empty paragraph still gets its `<br>`.

All attributes switch to single quotes. That is the point of the change, because a single quote needs no escape in a JSON string. It does create a problem for `cssFontFamily`. That function currently wraps the cleaned face name in single quotes, and those quotes would now end the attribute. Escaping inside CSS would bring back the clutter I am trying to remove. Instead I will emit an unquoted family name. CSS accepts a sequence of words as an unquoted family only when each word is a valid identifier. So I keep words made of letters, digits, `-` and `_` that start with a letter, treating bytes at or above 0x80 as letters so non-ASCII face names survive. A disallowed character inside a word is dropped silently. A word that starts with anything other than a letter makes the whole name unusable, so the function returns an empty string. Runs of spaces collapse to one, and leading and trailing spaces go away. I still need to check that `runStyle` leaves out `font-family` when this returns empty, rather than writing an empty value.

Edge cases the function has to handle:
- "Times New Roman" stays as it is.
- "  Arial  " becomes "Arial".
- A name with an apostrophe in the middle loses the apostrophe.
- "3M Sans" and "-Foo" yield nothing.
- A name that is only spaces yields nothing.

Anything that parses or compares this HTML will need updating, because `<p>` becomes `<div>` and the quotes change. That covers existing test expectations and probably the code that renders it. The JSON writer is being reworked alongside this, so whatever embeds its output deserves a look too.

Tests should pin down the following:
- The exact output for a plain left-aligned paragraph: the wrapper plus a bare `<div>`.
- A centred paragraph with an indent, where both properties appear inside single quotes.
- An empty paragraph producing `<br>`.
- No `"` anywhere in the converted HTML.
- The font-family cases listed above, including the cases where the name is rejected entirely.